When the geometry workspace opens, it clears whatever stands at the name of its working store "geometry.dat" and then writes its own store there. In a folder open to all, or a sticky one, another user's program can put a file of theirs at that name in between, or swap it in while the workspace is open. The workspace would then read that user's file as the drawing and write into it. What is wanted: the workspace never reads or writes a file it did not make itself; it says once, plainly, whose file took the name; and in a folder the user may not write, it says once that it can keep nothing there.

Today TakeWorkspaceStore takes the store's lock and, once it holds it, removes whatever bears the store's name. If the removal fails, it tells the user that a copy of the program that ended while its workspace was open left the file, and the workspace stays closed. If the removal works, it hands back the lock, and from then on the store is written and read by name. Nothing checks that the file later found at "geometry.dat" is one this copy made. There is a gap between clearing the name and creating the store. Another user who can write the folder can plant a file there in that gap, or rename one over the store later, and the workspace then takes it for its drawing.

The fix is to give the workspace a store that knows which file it made. The store should check that the file is still its own before each read and write, and should make the file in a way that refuses a name something else already bears. The opening logic then moves into GeometryStore::OpenWorkspace, which receives the time the opening began. With that time it can tell a leftover from a crashed copy, which may be removed, from a file that appeared while we were opening, which no copy left. TakeWorkspaceStore keeps the lock handling and shows whatever message the store returns. I considered simply retrying the remove-then-create loop, but a determined planter wins every try. A bounded outcome is better. If the planted file can be removed, for example in a folder open to all, remove it and open on our own store. If it cannot, as with another user's file in a sticky folder, or if it keeps reappearing, stay closed. In that case say whose file took the name, note that no copy of the program left it, and say that it has to be removed by its user or the folder's owner.

When the store is replaced while the workspace is open, the next command that uses the store should say once that the drawing was replaced from outside and which user's file bears the name now. It should also say that nothing is read from it or written into it, and that File > New starts a new drawing. Later commands only beep. File > New has to make a fresh store of the workspace's own. A folder the user may not write is a separate case. There the workspace should still open, say once as it opens that it can keep no drawing or settings in that folder and ask for a folder the user may write, and then only beep on "&Place It".

Other tests wrote "geometry.dat" directly with WriteTextFile or removed it with QFile::remove. With a store that guards its own file, those edits would look like an outside replacement, so they need to go through the store itself (ReplaceRecords, DeleteStore). The missing-store case should be reached the way it really happens, through Exit and showing the workspace again.

The tests of another user's file run as root acting as two users. A step hook inside the own-file code lets the other user plant a file at the exact moment, once or at every try, in a sticky folder and in one open to all. The tests check that the workspace either opens on a store owned by the acting user, or stays closed with one message that starts with the expected text. The planted file must keep its bytes. A timing variant plants the file when the lock file appears, eight times over, and checks that nothing of theirs is ever drawn and that "left by a copy" is never claimed. Further tests cover a rename over the store while the workspace is open, including that text the other user appends is never drawn, and the unwritable folder, where "&Place It" beeps and no store is made.